The slope run ends for ascending runs need fixing. An earlier fix moved both ends of an ascending run up a block. The low (left) end was really wrong: it sat at 192 when the ground beside it is at 176. The high (right) end was not wrong and should have stayed at 144, not 128. An object walking across such a run, from the ground on one side to the ground on the other, should never be lifted faster than the slope rises. It should also never sink below the low ground, and it should end standing on the far ground, off the slope. This must hold for both run directions, walking either way.

The slope tests pin where the ends of a run lie. The ascending case is the cells (5,10), (6,9), (7,8) marked '/'. It expects the left end at (90, 176) and the right end at (150, 128). The descending case expects (90, 128) and (150, 176). The comment says the first formula put the ascending ends a block too low, at 192 and 144, and that 176 and 128 are the mended values. So the run-end code now produces 128 at the ascending high end, and the test holds it there.

I think that mend went one step too far. The low end really was wrong. The ground beside it is the top of row 11, at 176. The neighbouring test already checks that an object past the low end stays at ground level. The high end is a different matter. Moving it to the line's own end, 128, probably makes an object reach the upper ground's height sooner than the slope would carry it, which shows up as a jump near the top. Moving it down also probably breaks the walk from the upper ground onto the run. The formula's 144, a block below the line's end, seems to be what keeps the step from slope to ground smooth. So I will put the high end back at 144 in the run-end computation and leave the low end at 176. That code lives outside this test file, and I need to look at exactly how it derives the two ends before I change it. I do not want to touch the descending case.

A fixed pair of numbers is what let this slip through. Both 128 and 144 look plausible for an end point. A walk across the run tests behaviour instead of a value. I will build two small maps. In one, an ascending run rises from ground at row 11 (top 176) to 'T' ground at row 8 (top 128). The other is its mirror image with '\\'. I spawn a faller ten pixels above the starting ground, moving 256 in speedx, which should be a pixel a frame. I step it for up to 400 frames until it passes the target x. I run four cases: up and down each run.

Each frame the test checks two things. First, the rise must not exceed (dx·16 + 19) / 20. That is the slope's 16-over-20 gradient applied to the horizontal step, rounded up so a single pixel of rounding is allowed. Second, the object's bottom (posy + height) must never go below 176, so it never sinks under the low ground. At the end the object must have arrived, must stand exactly on the far ground (128 or 176), and must have onslope at 0.

There are some edge cases to watch. Before it lands, the first frames are gravity falls. Those have a negative rise, so they pass the rise check. When it walks downhill, the object drops off the run onto the lower ground. That is a fall too, not a rise, so it is also allowed. The failure messages carry the case name and the x position, so a jump shows where it happens.

The existing end-point test also changes. The ascending right y goes to 144. I will rename the test to say only that it covers both directions, since the ends no longer all meet the ground. I will rewrite its comment to state which end sits where and to point to the walks for the reason. I also need to include cstdlib for std::abs.